When someone deletes a config document's file while it is open, saving today writes only the fields the editor knows about to a fresh file, so every other line of the file is lost. Saving should instead restore the whole document as it was last read or written, with the edits applied.

Today ConfigDocument::Open reads through ReadFileBuffer and lets the file go. When SaveTo finds the document's path gone, the rewrite hands the edit no bytes, so the new file holds only what the table produces. The rest of the original file is gone. On POSIX a removed file's content stays readable while a descriptor is open. So I will hold a read-only UniqueFd, m_file, on the file the document was last read from or written to, and read from it only in that case. Open will read through that same descriptor. KeepFile will reopen the path after a save, but only if its inode and size match what the save returned in WrittenContent. After MergeDisk, where no inode is known, a size match is enough. If the file does not match, nothing is kept.

This needs a contentIfMissing hook in RewriteOptions, and WrittenContent has to carry the device and inode, so TempFile must report its inode. OpenBytes drops the kept descriptor. A save to another file falls back to KeptContent. SaveIfUnchangedOnDisk does not use the hook, because a removed file there is the caller's question. Tests should pin three things: deleting the file and then saving restores the untouched lines, a file replaced by a different one is not kept, and an empty KeptContent still creates a plain file.